The remembered save folder is read from and written to a settings file without any size bound. The window-position code refuses an oversized file. Both should apply the same limit, so a huge or foreign file in that place is left alone everywhere.

Right now ReadWindowMemory and WriteWindowMemory pass a file-local kStoreLimit of 64 KiB to IsRegularOrAbsent. SaveFolder and RememberSaveFolder call IsRegularOrAbsent(storePath()) with no limit, so whatever default that parameter has applies. Their storePath probably points at the same ini file. If so, the same file is judged by two rules, and a large file could be parsed or rewritten by one path while the other leaves it alone.

I could pass the same 64 KiB literal in the save-folder code. Duplicated numbers drift apart, though. Instead I'll drop kStoreLimit and have all four call sites use one shared kWindowIniLimit, declared where both files can see it. Its value and header still need settling. The behaviour in each function stays the same: on failure, reading returns empty and writing returns without touching the file. A test should pin that a file larger than kWindowIniLimit yields the default save folder and is not modified by RememberSaveFolder.